A test child process can only get each of its stdout and stderr as a captured pipe or as a descriptor the caller hands in. There is no way to start it with one of those streams closed. I need that so the server can be tested writing to every kind of output, a closed one included, and still run and exit normally.

Today the options type is a free-standing `ChildOutputs`, aliased as `ChildProcess::Outputs`. A non-negative `stdout_fd` or `stderr_fd` is dup2'd onto 1 or 2, and anything else gets the capture pipe. `out_.ended` and `err_.ended` are set from `fd >= 0`, so a caller-supplied stream is not waited on. That leaves no value that means "closed". I will reserve a second sentinel, -2, as a constant inside `Outputs`. -1 keeps meaning "capture", and for the sentinel the spawn file actions close the stream instead of duplicating anything onto it. The `ended` test becomes `!= -1`, so a closed stream also counts as having nothing to capture and reading does not wait for it.

I am moving the struct into the class so the sentinel sits next to the fields that use it. A nested struct with default member initializers cannot reliably be the type of a `= {}` default argument while the enclosing class is still incomplete. So I will split the constructor: one overload without outputs delegates to the full one with `Outputs{}`. The server-start helper's default should also be spelled `ChildProcess::Outputs()` rather than `{}`. A test should start a child with stdout closed and check that it runs and exits normally, with stderr still captured.